The coupling tests only check particular sizes. Nothing yet shows that every torque in the МУВП catalogue builds its own coupling. That needs checking at the smallest and largest bore of each torque, with mixed bores, and in every drawing mode.

A wrong result here would be hard to spot. The user could pick a torque and get a coupling of a different size, a designation or detail file name with the wrong torque, a flange of the wrong diameter, or pin holes of the two halves on different circles. A test across the whole catalogue should confirm that the chosen torque is the coupling produced.

The fixture already lets me set up a model with Model(m, d1, d2, …), clear the recording modeler M, and call Couplings.drCoupling(TString(MUVP), mode). I can then look at ControlModel and at what M recorded. The existing tests cover chosen rows and bad tables. None walks the whole МУВП table, so a size whose torque, designation or geometry goes astray would pass unnoticed.

I read the table itself instead of hard-coding sizes, so the test follows the catalogue. Consecutive rows with the same column 0 (torque) form one group, and the first and last row give the smallest and largest bore from column 17. I assert there are exactly 13 groups so that a truncated or reordered table fails loudly and does not shrink the coverage. For each group I try lo/lo, hi/hi and both mixed pairs, because mixed bores are where the chosen size is most likely to drift. I run all three modes.

I check that ControlModel.M equals the row's torque. I also check that MainName starts with "МУВП " plus the torque text and a hyphen. That text has to be formatted exactly as the panel formats it, so I use TCouplingPanel::ValueText, which means including pmCommands.h.

In modes other than 0, I reduce the drawn outline to its box and expect y1 and y2 at ±D/2 (column 2), which shows the flange of this size was drawn. In mode 0, I check that all three Detail3D names contain the torque. I also check that every recorded circle lies on the pin circle D1/2 (column 5). That holds for both halves even with different bores, and there should be 2·z of them, with z from column 15. A SCOPED_TRACE with torque, bores and mode makes any failure point at the exact case. I compare distances with a 1e-9 tolerance since they are computed with hypot.